When a conversion writes "?" for characters the target encoding cannot represent, nothing reports it. The user gets damaged output with no warning. The conversion should report how many characters were lost and where the first one was. Text without losses should stay as fast as it is now.

Today each step in TextStep has an append that returns nothing. ModeSteps::Append runs the steps, and two byte tables in a row are fused into one table so the text is read only once. Nothing comes back to say a character became "?". Counting losses inside every append would slow the common case and would have to work through fused tables. Instead I'll make append return a cheap flag meaning a "?" may have been written. I'll also give each step an optional tally function that counts losses exactly. ModeSteps keeps the unfused steps so Tally can replay them one by one, feeding each tally the input that step actually sees. That second pass runs only when Append reports a possible loss.

ApplyMode gains an optional LossTally pointer and tallies only when it is given and the flag is set. Every step constructor has to return the flag, including the fused table lambda and the UTF-8 to code page appenders. A steps list that is empty returns false. Tests should check that:
- text with no losses reports none and converts byte-for-byte as before;
- a lossy text reports the exact count, the first character and the line of the first loss;
- a loss in an early step of a fused pair is still attributed correctly.